When flashing without a terminal, stderr fills with progress noise: update lines can arrive far more often than needed, and block-by-block dialogue lines appear even without -v. Piped or logged output should stay readable, with progress at most once per tenth and the 100% line before the success message.

Today the flash test's only progress check is that "Update 100%" appears somewhere in stderr when no terminal is attached. So nothing stops the plain progress path from printing a line for every small step, or from printing it after "Programmierung erfolgreich!". The "Block " dialogue lines are also not checked and probably go to stderr at normal verbosity. In a log file all of this is noise. I want the non-terminal reporter to print a line only when a new tenth is reached, to finish the bar before the outcome is reported, and to send the block dialogue to trace output that only -v shows.

The test should pin these three things down. First, the index of "Update 100%" is lower than the index of the success message. Second, "Update " appears at most 11 times, one line for each tenth from 0% to 100%. Third, "Block " does not appear at all. The flashed-image and info checks stay as they are. The progress printer and the logging of the block dialogue in the tool probably need changes so that it behaves this way.